Files that end lines with a lone carriage return read as one long line, so their sections and keys cannot be found. A line without '=' also counts as a key with an empty value. Reading should match the Windows profile functions, and writing should keep every line end unchanged.

The constructor splits the bytes only at '\n' and strips one '\r' just before it. A file that uses bare CR therefore becomes a single Line whose text holds every CR, and parsing finds nothing in it. I will end a line at the first CR or LF, and treat a CR directly followed by LF as one two-byte end. That way "\r\r\n" yields a lone-CR line followed by a CR LF line, and a CR as the last byte still counts as a line end. I will not normalise line ends, because the class promises that untouched lines come back byte for byte. Line.end can now be "\r", so its comment changes, and the header's reading rules need to mention the three line ends.

While matching the profile functions, a line with no '=' should name no key. I will make parseLine return Kind::Unknown for it, so it is skipped like any other line the reader does not understand. A key found this way always has an '=', so setValue can drop its npos case. Tests should check that "bare key" now reads as nullopt. They should also check that a file with only CR line ends, using a section and key spelled in two-byte characters, gives its values and, after setValue, keeps each CR line end.